The station test files for the check screen, the block dialog and the statistics window each carry their own copy of the same setup. Each has its own recording platform, install folder, capture server and screen pointer, and its own open/openWithCapture and init/cleanup bodies. They also repeat small helpers such as a string shorthand, a click-at-point helper, picture comparison helpers and a count of open block dialogs. The copies have started to drift. I want one shared station fixture that these tests derive from, so each test file holds only what it actually tests.

Today the buttons test for the check screen defines its own RecordingPlatform, InstallFolder, CaptureServer and frm01 pointer. Its open() creates a capture server and answers sign-in with either a signed-in or a not-signed-in reply. It then sets the server address and admin ID, opens the screen and checks that it loaded. Finally it resets the capture, queues a canned booking answer with "입장 확인" and clears the platform. The tests for frm02, frm03 and the check file repeat nearly the same open/openWithCapture pair, with small differences. The check file also sets g_BizCode first, frm03 checks g_BizCode after loading, and frm02 checks that txtBlock reads "전체". Their init and cleanup bodies are word-for-word the same. The files also copy clickAt, asRgb, installFile and a loop over top-level widgets that counts frm02 windows which are not discarded.

The root cause is that the shared header tst_frm01_fixture.h only supplies free functions. All per-test state lives in each test class, so every class rebuilds its own lifecycle. I will build a StationFixture in tests/support that the test classes inherit next to QObject. It owns platform_, server_, install_, capture_ and screen_. It provides initStation, cleanupStation, startServer(tickets), openScreen(url), openWithCapture(venueSignedIn) and admittedAnswer(). It also holds the small helpers, plus a template liveWindows<T>() that replaces the hand-written dialog counts. Qt's test runner only calls slots, so each class still needs its own init, cleanup and initTestCase slots, each a one-line forward. I prefer a mixin to a QObject-derived base class, because moc and the private-slots pattern behave more simply when the test class stays the direct QObject subclass.

The fiddly part is that the open variants differ. openWithCapture needs a venueSignedIn flag that defaults to true. With false it answers sign-in with "-1" and empty codes, so the buttons test keeps its not-signed-in cases. The canned admission answer moves into admittedAnswer(), and the buttons test queues it after openWithCapture. I need to check whether the fixture queues it too, since frm02 used to queue it inside open and frm03 and the check file did not. The checks that frm02, frm03 and the check file make after opening, on g_BizCode and txtBlock, have to go into the shared opener or stay in the tests where they matter. QVERIFY inside a void helper only returns from that helper, the same as before, so a failed open still shows up as a failure, as it did already.

frm03 used a StepPlatform that overrides loadPicture to run a hook before each picture loads. Either the fixture's platform must offer that hook or frm03 must keep a platform of its own. The shared platform looks simpler, but I still need to confirm how frm03 reaches it now. builtIn() left frm03 too and has to be available from the fixture or support code.

In the buttons file, showsFile now compares installFile(fileName) with asRgb of btnSave's pixmap, and the blockDialogs() checks become liveWindows<::frm02>(). The liveWindows template can't call isDiscarded on an arbitrary type unless every window type it is used with provides that method. That needs checking for frm03 if it is used there.

No behaviour should change. The test is simply that every existing case in the four files still passes, including the block dialog counts of 1, 0 and 1 across close and reopen, the not-signed-in path, and frm03's order of opening steps, which depends on the picture hook.